The host-side tests for the system object reach straight into the loaded module. They cast a node's instance to the module's system class to read its body and distance scales. They call the module's ancestor lookup inline, which forces the test to define the module's global host-interface pointer and to set and clear it around every test. That ties the host test suite to the module's private class layout and host layer. The scale formulas should instead be checked on their own, and the host tests should stay on the host's side of the boundary.

Right now the SystemObject fixture does two things that are not host concerns. First, `systemOf` takes `node.instance()`, casts it through `caelo::BaseData` to `ObjCaeloSystem`, and calls `GetBodyScale` and `GetDistanceScale`. Second, `FindSystem` is an inline function in the module's header that walks `GetParent` and `GetNodeType` through `caelo::g_hostInterface`. So the test file defines that global and points it at `hostInterfaceTable()` in `SetUp`. The test is compiling part of the module's host layer into itself and trusting that the object it gets back from a separately loaded module has the layout of the header it was built against.

The scale arithmetic has no reason to live behind that coupling. `TimeFactorOf`, `BodyScaleOf` and `DistanceScaleOf` are pure constexpr helpers hidden as private statics of `ObjCaeloSystem`, which is why a test can only reach them through a live object. I plan to lift them into a small shared header as free functions: `SystemTimeFactor`, `SystemBodyScale` and `SystemDistanceScale`. The class's member initialisers and `RecomputeParameter` will call the same functions, so the tested formula and the one in use cannot drift apart. I am also moving `FindSystem` out of line into the module's source. No outside caller then needs the module's host-interface global just to include the header, and the test no longer has to supply it.

I could keep the casts and simply stop defining the global. But that still reads private state across the module boundary, and it still depends on the inline lookup. Testing pure functions with plain inputs is simpler and covers the formulas more directly. The `SystemObject` fixture then keeps only what the host can observe: parameters, the written current date, and the greyed build button.

Some assertions lose their home. `DefaultsGiveTenModelDaysPerDocumentSecond` drops its scale checks. `QuietEditsTakeEffectOnlyAfterALoad` drops the quiet body-size store and the distance-scale comparisons, and keeps only the time-scale behaviour, which it can observe through the current date. `CloneKeepsTheModelTime` drops its distance-scale equality. `FindSystemLooksUpwardsFromTheParent` goes away entirely. Its rule is that the search starts at the parent and returns the nearest system ancestor, or null at the outermost system. That still deserves coverage, probably on the module side, and I need to check where that can live. The `kDefaultDistanceScale` value moves into the new test as the first case's literal, and its provenance comment moves there as a comment.

The new `SystemScales.SizesAndDistancesChangeTogether` test runs three cases. The first uses the defaults, body size 100 and factor 0.002, which gives 2345.4791062029553 units per au. The second doubles the body size to get 4690.958212405911. The third also doubles the factor to get 9381.916424811822. In each case it checks that the body scale times `kEarthDiameterCm` returns the body size. That check uses a relative tolerance of 1e-12 times the size, because the reciprocal-then-multiply form is not exact. The distance scale is compared with `EXPECT_DOUBLE_EQ` against the literal values. This pins down that the distance scale follows the body scale, which is what the old `BodyScaleMovesSizesAndDistancesTogether` asserted.

The test also checks that `SystemTimeFactor(0.1)` equals 0.1 / 86400.0 under `EXPECT_DOUBLE_EQ`. The implementation computes (1 / seconds per day) × scale, so an exact match would be fragile, but double-equality within a few ulps should hold. Finally, the test file stops including `interfaceTable.h` and `objCaeloSystem.h` and includes the new scales header instead.